Which tool windows take part in the Ctrl-style window cycle, where each sits in that cycle, and which saved position each restores are decided in several unrelated places. The main form keeps a hardcoded numbered list of windows. BulkCommands places and stores the positions of four windows, two of which belong to its timing helper. Each form separately installs its cycle keys. Adding or moving a window means touching all of these. I want each owner to state once, next to where it builds a window, how that window behaves, with cycle order and remembered positions unchanged.

Right now BulkCommands has two file-local helpers. placeToolWindow moves a window to its stored top and left, clamped onto the desktop by ClampToolWindow, but only when Settings.Main.SaveWindowPosition is on. storeToolWindow writes the window's x and y back, with -1 for width and height, but only if the window was ever explicitly shown or hidden or moved. loadSettings and saveSettings apply these to FormAnalysis, FormRange and the timing helper's recalculate and test windows, and TForm1 calls them. Separately, the constructor installs cycle keys for FormAnalysis at 7 and FormRange at 9 through ctx.focusNextWindow, and TForm1::FocusNextWindow maps the numbers 1 to 9 back to widgets through a switch statement.

The cause is that one fact, "this window exists with this role", is spread across three places. BulkCommands even reaches into TimingCommands to handle placement for windows it does not own. I will give EditorContext a shared windows registry that TForm1 owns. Each owner declares its window with a cycle place, optionally a pointer to its MainSettings bounds member, and optionally an availability predicate. TForm1 then calls place(desktop) and store() in place of mBulk->loadSettings and saveSettings, and the switch statement goes away. I prefer this to keeping a per-controller loadSettings pattern. That pattern would still leave the cycle numbering in the main form and would not stop ownership from leaking across classes. Here, BulkCommands declares FormAnalysis with AnalysisWindow and FormRange with RangeWindow, and TimingCommands declares its own two windows. BulkCommands then no longer needs settings.h or window_placement.h, and its header loses the QRect forward declaration and both methods.

The registry has to keep the behaviour of the old helpers exactly. That means honouring the SaveWindowPosition gate, clamping to the desktop, and not overwriting stored bounds for a window that was never shown or moved. Availability matters for the cycle. The player was offered only while PlayerShown, so it gets an offered predicate. The search table was offered only when tableShown, and its TFormTable no longer installs keys itself, so I still need to check that its owner declares it with an equivalent condition. Windows without placement, such as help, options and the main form, should simply be skipped by place and store. The search table keeps its own loadSettings for now.

Tests should check that analysis, range, sync and test windows restore their stored positions. They should check that out-of-range positions end up clamped onto the desktop, that nothing moves when SaveWindowPosition is off, and that a window never shown leaves its stored bounds alone. They should also confirm that cycling forward and backward still visits places 1 through 9 in order, skipping the player when it is hidden.